The test helpers contain two near-identical fork-and-pipe routines. One runs work as "nobody" when the tests run as root. The other runs work with a private /etc/hosts bound in a separate mount namespace. Both fork, do some setup in the child, run the work, write its text back over a pipe, and wait for the exit status. Only the setup step differs. The duplication makes fixes drift between the copies. I want one shared test-support routine that forks a child, lets the caller run setup, and hands back the output and exit status. Both existing helpers should keep their current behaviour on top of it.

Today `as_unprivileged` does its own pipe, fork, read loop and waitpid. In the child it calls setgroups, setgid and setuid to nobody, and exits with 2 if any of these fails. A failed write exits the child with 3. The parent throws "unprivileged child failed" on any non-zero or non-normal exit. `with_private_hosts` repeats the same plumbing. Its setup step is unshare plus two mounts, and it exits with `kNoPrivateMounts` when that setup fails. The parent turns that status into nullopt rather than an error, so it needs the raw exit status.

I'll pull the shared part into `in_child`, which takes a `prepare` callback and the `work` callback. `prepare` returns 0 to carry on, or the exit code to `_exit` with before `work` runs. The function returns a `ChildResult` holding the collected text and the status, with -1 when the child did not exit normally. Returning the status, not throwing, is the point: each caller reads it differently. The unprivileged path treats any non-zero as failure. The hosts path checks for `kNoPrivateMounts` first. A bool-returning prepare would lose that distinction.

Both callers keep their status numbers: 2 for the failed privilege drop, 3 for a failed write, `kNoPrivateMounts` for failed mounts. The write loop switches to a string_view, like the one in the hosts helper's `write_all`. That file then drops `write_all` and its now-unused sys/wait.h and unistd.h includes. The header gets a declaration and a comment stating the contract.

Tests should check that `as_unprivileged` still returns the work's text unchanged both as root and as non-root. They should check that a failing prepare's code shows up as `status` with `work` never running, and that output larger than one 4096-byte read arrives whole. The child-killed-by-signal case should also be pinned down: it must report -1, so callers treat it as failure.